The time-unit names ("ps" through "s") are spelled out in about half a dozen places: the clipboard dialog, the parameter grid, the properties dialogs, the moved-edge report and the view. They disagree on what to show for an out-of-range unit: an empty string, "ns", or a clamped value. Every screen should label time units the same way from one definition.

Right now this dialog keeps its own kUnitTexts array and falls back to an empty string when displayUnit is outside 0..4. The other copies pick different fallbacks. ReportMovedEdges also uses an empty string. DisplayUnitLabel returns "ns". The parameter grid and the properties UnitLabel index entry 1. view::TimeUnitLabel clamps to 0..4. So one bad setting can show a blank in one dialog and "ns" or "ps" in another. view::TimeUnitLabel is already close to what I want, but it lives in the view layer, and document and dialog code should not depend on the renderer header. I will move one TimeUnitLabel down into the document model, reachable through document/model/records.h, and take it out of the renderer header and timing view source.

Every caller then calls it, including this dialog's OnInitDialog for the From and To unit texts. I have to settle on a single out-of-range fallback, which means some callers will show something different for bad values. Tests should pin 0..4 to "ps", "ns", "us", "ms", "s", and check that a negative or too-large unit gives the one chosen fallback everywhere.